The forms code reaches into the styled button's win32 folder for its UTF-8/UTF-16 conversion helpers (Widen and Narrow from styled_button/win32/wide_text.h). Forms is not a button feature and should not depend on the button library just to pass strings to Win32 calls such as SetWindowTextW, MessageBoxW or the list box messages. The text conversion should live in a neutral, shared place that both forms and the styled button can use. Call sites should behave exactly as before.

Today this form view widens and narrows text with styled_button::Widen and styled_button::Narrow. ShowInClear widens the layout's password_char to get a mask character for EM_SETPASSWORDCHAR. ListItem narrows the LB_GETTEXT buffer. AppendListItem widens the item for LB_ADDSTRING. LoadDialog widens the layout name before calling Load. Nothing in these uses is specific to the button. The dependency ties the forms layer to the styled_button win32 headers.

The helpers move to a shared header, platform/utf16_text.h, under a platform namespace. In this file that means swapping the include and qualifying each call as platform::Widen or platform::Narrow. I'm not adding a forms-local copy: the styled button still needs the same conversions, for example for theme class names in OpenThemeData and for LOGFONTW face names, so it should use the shared version too. Two copies could drift apart in how they handle invalid input. The semantics must stay the same. An empty password_char should still give an empty mask, so the 0 "no mask" path in ShowInClear keeps working. Narrowing a buffer already resized to the copied length should still give exactly those characters.

Every other user has to change in the same step: the layout code creating control windows, message_box, the folder browser, the test helpers' Type, the theme drawing code, and the control host's FontSpecOf. Otherwise the old header has to stay. The styled button code inside namespace styled_button called the helpers unqualified, so those calls now need the platform:: prefix. Tests should cover round-tripping non-ASCII text through ControlText and SetControlText, list items added and read back, and a multi-unit or empty password character.